Today the report of a pregnancy risk session presents the sliders' starting positions (CRL 55, nuchal translucency 1,5, laboratory 250) as if they had been measured. When the serum frame shows but no laboratory result has been typed, the age risk stands in as a serum result. The report should give only what was actually entered. The ultrasound and laboratory values that were never entered should be left out or marked as not entered, so nobody mistakes defaults for real measurements.

panelSnapshot copies the widgets and view state of the RiskPanel into a PregnancySnapshot. It copies whatever the fields hold: LCC, CN, the nuchal risk rows, rr_MS, RV_MS, the integrated rows, and the numeric medians, MoM, likelihood ratios and denominators behind them. It does not ask whether any of this was ever entered. So an untouched record reports a nuchal risk built from the slider defaults, and a serum frame without a result reports 250 or the age risk. The panel already tracks v.ultrasoundEntered. The laboratory side gets a laboratoryEntered() query, which checks for a non-empty trimmed laboratory text. I could blank the widgets themselves in the panel, and the panel does clear its serum rows now. But the snapshot is what the report reads. Resetting the snapshot's fields at the end of panelSnapshot keeps the decision in one place, covers the numeric fields the widgets don't show, and leaves the on-screen nuchal colouring and advice alone.

I reset two separate groups in two small helpers. The ultrasound helper clears the text rows, zeroes the gestational age and the nuchal numbers, sets an invalid QDate, and resets ultrasoundEntered. The laboratory helper clears the serum and integrated rows and their denominators. The text report then has to print "not entered" rows instead of "1/" followed by an empty string. It should treat an empty rr_MS as no result and still print the markers-not-done text when that applies. The session tests should pin down the cases where nothing was entered: slider defaults, the triple test received without a result, and a result typed and then erased.